The window program cannot move a matrix to or from the tools people already use. The command-line tool can export a matrix as CSV, TSV, LaTeX or Matrix Market and import CSV, TSV or Matrix Market files, but in the window the only way in or out is a Tessarin workbook. Users want File > Import... and File > Export..., plus Edit > Copy Matrix (Ctrl+Shift+C) and Paste Matrix (Ctrl+Shift+V) for the clipboard. Then data from a spreadsheet, NumPy or Octave can reach a slot, and results can go back out, without a detour through the command line.

Today the shell tests pin the File menu to New, Open, Save, Save As, a separator, the recent-file entry, a separator and Exit, and the Edit menu to Undo, a separator, Cut, Copy and Paste. The accelerator table ends with Ctrl+Z for undo. Ctrl+C and Ctrl+V already belong to the cell-level Copy and Paste, so the whole-matrix commands need their own keys. Ctrl+Shift+C and Ctrl+Shift+V sit next to them and are easy to remember.

The exchange reader and writer now live in a shared module with no Qt, used by both the command-line tool and the window program. So the GUI work is mostly wiring: menu entries, command IDs ID_EDIT_COPYMATRIX and ID_EDIT_PASTEMATRIX, and accelerators. I add Import and Export to File in their own group, between Save As and the recent-file entry and fenced by separators, so file I/O stays together. In Edit, a separator and then Copy Matrix and Paste Matrix go after Paste, with the shortcuts shown in the item text the way the other items show theirs. The menu resources, the command handlers and the accelerator resource all have to change with the tests.

One other existing test is affected. The refused-file case called "Foreign" feeds Open a Matrix Market text and expects the "not created with Tessarin" error and a beep. Matrix Market is now a format the program reads. Leaving it as the foreign sample would blur what the test means, and Open may treat such content differently once import exists. That needs checking in the open path. I change the sample to a small CSV-looking text, "x,y" then "1,2". It is plainly not a workbook, and Open must still refuse it with the same beep and message. Open stays strict; only Import reads exchange formats.

The tests should pin down the exact menu texts and order, including the ampersand mnemonics and the tab-separated shortcut text. The accelerator test must bind both new chords to their commands and still count every binding. The truncated and empty workbook cases keep expecting "Unexpected file format."